When a stored text is loaded into a colour mark-up box and written back, nothing records which stored character each box character came from. The text is rebuilt from the mark-up as a whole, so there is no reliable way to keep stored characters the user never touched exactly as they were, including odd bytes, while writing only what changed. Loading the mark-up and building it back from the box's coloured pieces should each be able to report, character by character, where every character came from, and which characters the mark-up itself adds.

Today `loadColorMarkup` builds `out.text` by appending slices of `source` with `mid`. There are four such appends: a malformed stretch kept whole up to its "]", the plain text before a run, a run's inner text, and the tail. `out.spans` records where each run sits in the result, but the position in the source is gone once it is appended. `markupFromPieces` works the same way. It concatenates run heads, closing "]" characters, buffered line breaks and piece text into one string, and keeps nothing about which piece produced which character. The box code that wants to keep unedited stored characters therefore has nothing to map against.

In `loadColorMarkup` I plan to route every append through one small local helper that takes a source offset and a length. It appends the slice to the text and appends `from + k` to a new per-character position list. Because all four paths go through the same helper, the list cannot drift out of step with the text. That includes the malformed-run path and the tail, whose length is `source.size() - pos`. Keeping the existing `mid`-based appends and adding bookkeeping beside each one would invite exactly that kind of drift.

For `markupFromPieces` I plan to add an optional `owners` out-parameter that defaults to null, so `colorTextFromBox` and other existing callers keep compiling unchanged. Each `ColoredPiece` gets its own per-character owner list, which defaults to empty. Piece characters take their owner, or -1 where the piece's list is shorter or empty. Characters the mark-up writes itself, a run's head and its "]", get a distinct negative sentinel, so callers can tell mark-up characters from characters that have no owner. Buffered line breaks need their owners buffered alongside, because breaks are held back until the next piece decides whether a run closes before them. Both buffers must be flushed and cleared together. The local variable `mark` becomes `next` so the name is free for the helper that writes mark-up characters. The final close and the trailing breaks follow the same rules as everything else.

Edge cases to watch: empty non-break pieces are still skipped and add no owners. A run left open at the end adds one sentinel for its "]". Owner lists on pieces may be shorter than the text.

Tests should pin down several things. The position list must always be as long as the loaded text. Inner run characters must map past the four-character head. A malformed stretch must map one-to-one. On the other side, the owners list must match the result's length, heads and closes must carry the sentinel, and breaks before a closing run must keep their own owners in the right place.